The game cannot keep a whole game aside and bring it back exactly as it was, which matters when a new game has to be undone. Answers computed in the background, such as hints, can also be taken for a later position. A saved game's board size should be readable before the game is applied. Restoring a game should count as a fresh position and deal.

Right now applyLoaded works out the board size itself. It loops from Tiles::MinSide to Tiles::MaxSide and calls setSide when the field count matches. Nothing else can ask a GameState what size it is. I want that lookup on GameState, returning 0 for a count that fits no side. Then the window can check the size before it commits, and applyLoaded only calls setSide when the side is non-zero. The session also exposes only dealNumber(). That number changes with a new deal, not with every move, so an answer that arrives late could match the wrong position. I plan to expose the position counter that forgetPosition probably already advances, and let callers compare it.

To bring a game back, I want a snapshot of the board, the Moves::History, imgvis, posAnz, hintUsed and both picture paths. Copying single fields from outside would miss one sooner or later. Restoring marks the board as placed and forgets the position. It also raises the deal number and stops any solution being played, so old answers and playback cannot attach to the restored game. Tests should pin down several things. A snapshot and restore should round-trip every field, and the deal number and position should change after a restore. A running solution should stop. side() should return the right side for each valid field count and 0 otherwise.